When the stars file holds something that cannot be parsed, the server starts with no stars, and the next star or unstar overwrites the file. The old contents are lost with no record of them. An unreadable stars file should be set aside next to the original, and the log should say where it was kept, so the user's data can be recovered. Starring should keep working as it does now.

Today open_star_store tolerates a bad file: the store starts empty and the next change writes a fresh file over the unparseable one. That recovery is wanted, but it throws away whatever was there. It could be a file the user edited by hand and broke, or a later format. I want the loader to move the bad file aside under a name starting with "stars.json.bad-" in the same directory before anything overwrites it. I also want it to log a line to stderr saying "kept as" followed by the full path. A suffix after "bad-" probably keeps repeated failures from clobbering each other.

The test needs to pin down several things. After loading "{not json" and starring artist y, the main file holds the normal fresh contents. Exactly one kept file exists, and its bytes are still "{not json". The captured stderr names that kept path. The test should capture stderr only around open_star_store, so the log it checks comes from loading. I am also renaming the test so its name states that the bad file is kept.